When the newsgroup downloader fetches a row, it decides whether the file is already in the downloads folder by looking only at the row's filename. That goes wrong when two posters post a picture under the same name, or when the user edits, moves or replaces files there. A row then gets skipped because of someone else's file, or its own file is overlooked. A row should be passed over only when the suite's record of that post names a file that is still there as it was written. Otherwise the post should be fetched again and saved beside the existing files. Folders from builds that predate the records should still not trigger re-fetching after an upgrade.

Today the window keeps per-file state in the `finished_`, `failed_` and `alreadyThere_` sets and in the present-part caches. It also keeps `lastCountedFile_`, which suggests the skip decision is made per entry as the walk moves from one file to the next. Nothing links a Files row to the post that other parts of the suite, such as the picture viewer, record when they save it. The downloader therefore cannot tell its own post's file from a stranger's file with the same name, and that is the root of the problem.

My plan is to compute a post key for every row in Init, in the same way the picture viewer keys a post, so that either component recognises the other's file as this row's. The keys go in `postKeys_`. A new `Recorded(filesID)` looks up the post's record once per file and caches it in `recorded_`. A new `PassedOver(filesID)` makes the decision once per file, which should replace the `lastCountedFile_` bookkeeping; I should check its remaining uses. It asks the shared presence logic whether a record, a same-named file and leftover part files add up to "pass over". When there is no record, which means an older build wrote the folder, a same-named file counts only if the row's status is "Downloaded". When the record says the file is made, leftover part files are deleted and the made state is stored against the record.

Edge cases include a file saved beside the original as "beach (2).jpg" and later deleted, a file changed by the user, an own file moved away while the other poster's file takes its name, and a user's file under the row's name. The tests should cover all of these for both the fake server and INN. For each case they should check the number of articles fetched in the last download and the exact set of files left in the folder.